The version-check tests repeat themselves. One fetch test asks a loopback server for the version and checks the request line, while the table-driven instrument test drives the same kind of server through the whole check. Other small fetch tests cover ground that is probably exercised elsewhere too. The case table also repeats long captions and message prefixes, so it is hard to read. I want a leaner suite that runs fewer near-duplicate tests and still pins down what matters: the exact request the instrument sends and the full text of each box it shows.

Right now the file has a separate VersionFetch test. It starts a LoopbackServer with a 200 reply of "1310", calls online::FetchVersion, and checks the status, the body and that the request begins with "GET /music/version/?file=quenta HTTP/1.1\r\n". Beside it, TheInstrumentShowsTheVerdictAndOpensThePageOnlyOnYes runs checkVersionAgainstWeb against loopback servers that answer the same way. It checks status, caption, text prefix and whether a page opens. The only thing the fetch test adds is the request-line assertion, and the instrument test can check that itself after each run.

So I'll delete AsksForTheProductAndReadsTheAnswer and move its request-line check into the loop of the instrument test. It goes right after checkVersionAgainstWeb returns, so every case with a server confirms the instrument asked for the right product. That covers the newer, same and error-page cases. The "no service" case has an empty scripted reply, and there is probably no server object for it. The assertion therefore sits behind a check that server is set, because reading Request() from nothing would crash instead of failing cleanly. The streamed Request() text stays in the failure message so a mismatch shows what was actually sent.

I'll also drop OnlyWebAddressesAreFetched and ServiceAddressComesFromTheEnvironmentWhenSet. The environment override is still used by the options-menu commands test, which points QUENTA_VERSION_URL at an unreachable loopback port. Whether the file:// refusal, the default https address and its host are asserted anywhere else still needs a look before I remove them. I'd rather trim knowingly than lose the only check. The timeout and endless-body tests stay, because nothing else drives a silent server or the body cap.

Next is the table. Three cases repeat "New Version of Quenta Detected", three repeat "Check Online for Update", and the newer cases share the opening "A new version of Quenta is available.\n\n\tYour version: \t1.2.4\n". I'll name those once and build each case's text from the shared prefix plus its own tail. For that to work, textStart has to become a std::string instead of a const char*, because a concatenation yields a temporary string that a pointer member can't safely hold. The caption can stay a const char*, since the named constants are plain literals. The comparison code reads textStart as a prefix, and that code should be unchanged. I still need to confirm it compiles against a std::string member, for example with rfind or compare on the box text.

One side effect is worth keeping on purpose. The "newer, box closed" case only checked the prefix "A new version". Now it checks the full shared prefix through "Your version: \t1.2.4\n", which is stricter and still true of that box. The version strings themselves (1.2.4, 1.2.5, 1.3.10) and the expected statuses 0, -3 and -1 stay as they are. So do box answers 6, 7, 2 and 1 and the opensPage flags.

After this the test should still fail if the instrument requests the wrong path or protocol line, or if any box text changes in its shared opening or its case-specific tail. It should also still fail if a page opens on anything but Yes. The Yes case should still require the question about going to www.amberfold.example. The 404 case should still show the "Invalid call to 127.0.0.1." text with status -3.